The TGA reader accepts files that hold only a small part of the picture they declare. Missing rows are simply left zero and the picture "loads". A short file, even a text note whose first bytes happen to read as a TGA header, can declare a picture of thousands by tens of thousands of pixels, and converting it then touches and writes every one of those pixels. Such files should be refused with a message saying how many rows were present out of how many. A file that is merely truncated near its end should still load. Format errors should also carry a TGA-specific error class rather than a generic one.

Today the hostile TGA suite records the lenient rule. A header with no pixel data, a colour map that runs past the end, an ID field longer than the file, and RLE packets cut mid-value all expect `Loaded(...)`. The comment on the 65535x4096 case says this outright: rows are zero when the data ends early, and untouched rows cost no memory. That is true while the picture only sits in memory. It stops being true once a converter walks the picture, because then every declared pixel gets read and written, however few bytes the file had. The expectations have to move to the new rule before the reader is changed, so the suite pins it down.

The rule I want: the reader counts the complete rows it actually decoded. If fewer than half the declared rows are there, it refuses the file with `EInvalidGraphic` and the text "cut short: N of M rows present". The shared `CutShort(present, total)` helper in the hostile support builds exactly that outcome, so every reader's tests can spell the rule the same way. I considered refusing any shortfall at all. I reject it, because a file missing its last few rows is common and still useful. Half is a line that keeps those files while shutting out files that are nearly all declaration.

The threshold needs exact tests, since an off-by-one would go unnoticed otherwise. I'll build a whole 64x64, 32-bit picture in two forms: raw, where each row is one 256-byte block, and RLE, where each row is one run packet of 5 bytes. Then I cut it at chosen lengths.
- Raw at 118 bytes is less than one row, so it gives `CutShort(0, 64)`.
- Raw at 18 + 31·256 + 10 holds 31 full rows plus a fragment. The fragment must not count, so it gives `CutShort(31, 64)`.
- Raw at 18 + 32·256 holds exactly half and loads.
- Raw one byte short of whole also loads.
- RLE with 31 packets plus four bytes of the 32nd gives `CutShort(31, 64)`. The partial packet must not count as a row.
- RLE with exactly 32 packets loads.

These cases will be added through `AddCuts`, which means `Cases()` now builds a vector and returns it.

The existing edge cases keep their shapes but change outcomes:
- The header-only cases refuse as 0 of the declared height.
- The mirrored top-down case is 0 of 4, because 1000 bytes is far less than a 65535-pixel row.
- The oversized and odd colour maps refuse as 0 of 2 or 0 of 8, because the map eats the bytes before any pixel.
- `RleOnlyPacketHeaders` becomes `CutShort(77, 300)`. Its 70000 bytes of 0x80 decode as one-pixel runs of three bytes each, which completes 77 rows of 300.

Cases that really hold the pixels, such as the 65535-wide run-only row and the column of 65535, still load.

I'll also add two cases that show the cost directly. One is the text note read as an 8313x28257 type-2 header, padded to 93 bytes. The other is a single run packet declaring 4096x4096. Both must refuse as 0 rows present, before any row of the picture is touched.

Separately, the format-error expectation changes from the generic "Exception" to "ETGA", so the reader needs its own error class. The BMP and GIF suites adopt the same `CutShort` rule. In GIF's `ManyFrames` the first frame is always written whole, so empty later frames don't trip the rule. The other readers still need their own implementations checked against these counts.